The harness code for TEST, END TEST, FAMILY and END FAMILY reaches straight into the generated output. It clears and copies the test sections itself, writes records by single-character tags such as 'R', 'T', 'F' and "E16", and keeps the generated position (service, test and element numbers, level, suppression flags) in its private current-state struct. It also pulls in driver settings and script side-file helpers. The generated position and the section bookkeeping should belong to the output layer, with the harness only asking for them. The generated output must stay exactly as it is today.

Today the test-and-family statements keep everything in state().current: testName, testNumber, level and elementNumber live next to purely harness-side things such as testLoopCounter, familyText and loopGiven. declareTest clears state().sections.init and closing and sets c.testAssembled. closeTestBody checks that flag, clears it and copies both sections into Section::Main. Records go out as 'R', 'T' and 'F' characters, and the test position goes out as the string "E16". Suppression is a harness-local array. This leaves the harness owning the whole output bookkeeping even though none of the stream or section logic is really its business.

The shared internal header is being reshaped so that Generation, Record, Section and the writers come from the output namespace through using-declarations. Current keeps only familyText, the exception text, the loop fields and a few flags. Sections and the class member, constructor and destructor lists move out. The element file already reads serviceNumber, testNumber and elementNumber from generation(), and calls output::openElementSections and closeElementSections. This file has to follow the same pattern, or it will not compile against the new header.

In enterTest and leaveTest I write testName, testNumber, level and elementNumber through generation(), and the suppression flags go through generation().suppression. The loop counter, serviceHadTest and familyMissingReported stay in Current. testDeselected reads serviceFullName from generation(). openTestLoop takes its structure number from generation().structureNumber, because the old structureNumber() accessor goes away. It also calls output::useLoopCounter, since the highest-counter tracking left Lists. The record tags become Record::Repetition, Record::Test, Record::Family and Record::TestPosition. The section clearing and copying in declareTest and closeTestBody turn into output::openTestSections, output::testAssembled and output::closeTestSections. The TSF description becomes output::describeTest, settings come from config::settings(), and generationActive is qualified with output::. loopKeyword asks output::inKeywordLanguage, so the French-or-English choice sits where the keyword dialect now lives. Handler signatures take an unqualified Statement, which I expect now lives in the harness namespace.

I considered leaving these fields in Current and having the output layer reach back into harness state, but that dependency runs the wrong way. The output layer formats records and needs the numbers without knowing about harness internals. Keeping a facade of small accessors in the harness is also worse: it would keep the old headers alive just to forward calls. Moving the fields is the cleaner split.

The ordering matters. In declareTest, openTestSections must run before writeSection(Section::Current, "") and the opening template, just as the old clear did, so the opening lands in the fresh init section. closeTestBody must still return early when no test was assembled, which happens when END TEST follows a deselected or never-declared test. It must emit kTestClosing before the sections are joined to main. The repetition declaration still uses the structure number read before writeNumberedRecord, so that read stays ahead of the write. I also need to check that output::closeTestSections copies init and then closing, in that order, into main.

A test should compile a script with a looped test, a non-constant loop, a family and a deselected test, and compare the output byte for byte with the current behaviour. It should check the R record values ("?" for a non-constant loop), the T and F records, the E16 position, the J counter declarations, and that the test's init and closing text appear in main in order. It should also check that BOUCLE appears under French keywords.